Walking a large folder is slow because every picture's queue row is written with a fresh SQL statement that is prepared and bound by name each time. Per-picture writes during a walk or upload run should be cheap enough that walks stay fast on big folders.

Today insertImage and updateImageStatus each build a new QSqlQuery, prepare the statement text and bind every value by its colon name. This happens once per picture, both when the walk appends a row and when the run changes a status. For a walk over thousands of files, the repeated prepare and name lookups cost more than the row itself. I want a small writer object in the image queue header that holds one insert query and one update query. Each is prepared on first use and then reused with positional binding.

The object keeps its QSqlQuery members, so it must not outlive its database connection, and the header comment says so. I record whether prepare succeeded, so a failed prepare is retried on the next call, and execOrLog still reports the error with the same messages. The free functions stay as thin wrappers over a temporary writer, so other callers keep working unchanged. The reader will hold a writer across the walk. It will also expose the row's name and path in Found, so the run no longer needs to read them back. Tests should check that repeated inserts and status updates through one writer land the right rows and statuses.